The window-fill benchmark only measures smooth synthetic gradients with noise, so its numbers say little about how a fill behaves on a real camera photo. Another benchmark can already scale a photo, but in its own way, so the two do not fill the same kind of picture. The window benchmark should take an optional `--picture` file, scale it to the chosen size, and add camera-like noise. It should also stop hanging when the window never becomes ready again between runs: it should give up with a clear message instead of waiting forever.

Right now this benchmark builds its picture with its own `makePicture(size)`. It makes three gradients and adds up to 23 units of per-pixel noise from a generator seeded with 3. The other benchmark has a separate `makePicture(photoPath)`. That one loads a photo when it is given one, converts it to RGB32 and scales it to 6000x4000, and otherwise draws different gradients. On top of either it adds ±3 noise from a generator seeded with 7. Two helpers with the same name and different pictures make it hard to compare results. So I am moving the photo-or-gradients logic into one shared helper, `cameraPicture(size, path)`, that takes the size as a parameter. Both benchmarks will call it. The other benchmark passes its fixed `PictureSize`, and this one passes whatever `--size` asks for. A side effect is that this benchmark's synthetic picture becomes the shared one, so its timings probably will not line up exactly with earlier runs.

For the new `--picture` option I read the value and hand it straight to the helper. An empty value means gradients. If a path is given but cannot be read, I want a loud failure, not a quiet fall back to gradients, because that would produce photo-labelled numbers that are not from a photo. I check for a null image and print "cannot read" with the path. The helper must return a null image in that case; I still need to confirm it does, because the old photo code simply fell through to gradients.

The second problem is the waiting. `waitUntil` loops on `processEvents` with no limit. After the two undos, the loop waits for `window->isEnabled()`, and the next run calls `window->patchfill()` right away. As far as I can tell, the thing that matters before a fill is that the Patchfill command is enabled again: it stays off until the previous fill's thread has returned. If I call `patchfill()` while it is off, nothing starts, no undo step appears, and the wait for the undo step never ends. So I drop the wait on the window and instead wait for the Patchfill action to be enabled, just before timing the window fill. That also covers the first run.

Finding the action takes some care. I search the window's `QAction` children for the text "Patchfill". The tool bar of the same name has a checkable toggle action with that text, so I skip checkable actions. If none is found, the program prints that the window has no Patchfill command and exits with 1, rather than dereferencing null later.

To keep a future regression from hanging a benchmark run, `waitUntil` gets a description and a two-minute limit measured with `QElapsedTimer`. When it runs out, it prints "gave up waiting for" plus the description to stderr and calls `std::exit(1)`. That needs `<cstdlib>`. Two minutes is generous next to the fills at the default 24 megapixels, so it should only ever trigger on a real stall. I label the two waits "Patchfill to be on" and "the fill's undo step". Both keep passing 50 ms to `processEvents` as before.

To check the change, I run with default options, with `--picture` on a real photo, and with a missing file. The first two should finish all runs and print medians. The missing file should print "cannot read" and exit non-zero. Several runs in a row are the real test of the new wait: each window fill must produce its undo step, and no run should hit the two-minute limit. The other benchmark should print the same picture source line and still build against the shared header.